The allowed_tools list of a Chat Completions tool choice is held as raw JSON values. Converting an Open Responses allowed-tools choice into Chat Completions therefore builds each entry by hand: a key for the kind holding the name, plus a "type" text. The reverse conversion digs names back out of that JSON with its own checks. The entries should be typed like the rest of the tool-choice model, so that both directions share one description of an entry. Entries the client sent should still be written back as given, and the warnings for dropped entries should stay the same.

Today this converter walks the Open Responses choices and works out a kind ("custom" or "function") and a pointer to the name. A function choice without a name gets a warning at tool_choice.allowed_tools[j] saying the function tool is missing its name. A name that is not among the sent tools gets the kNamesUnsentTool warning. Everything else goes through named_choice_json, which hand-assembles an object with the kind's key holding {name} and a "type" key. That only works because the target field is a vector of JsonValue. Once ChatCompletionsAllowedTools stores typed, checked entries, this function has to produce those instead, and the JSON builder has no further use.

I'll have the function return checked ChatCompletionsAllowedTool values. I'll look the name up through specific_tool_choice_name rather than the local get_if/get dance, so the "does this choice have a name" rule is the same one the reverse direction uses. I still need to confirm that helper gives a null pointer for a nameless function choice. After the two checks, a visit over the choice builds the matching variant: Function or Custom, each wrapping a ChatCompletionsAllowedToolName. A function's name is already optional and moves straight across. A custom name is a plain string and becomes an engaged optional. I'll wrap each entry with checked_of, since it is well-formed by construction. I'll make the early exits explicit with continue, so the push happens only for a named, sent tool.

The dropped-entry cases and their messages and paths stay as they are. The index j still refers to the position in the incoming choices, not in the output. One thing to check is how the typed entry serializes: the old code wrote the kind key before "type". If the serializer emits the tag first, the JSON key order changes, which matters only if tests compare text.

The reverse fold and the type definitions change alongside this. Tests should cover a function entry and a custom entry each coming out with the right tag and nested name. They should also cover a nameless function choice warned and dropped, and a choice naming an unsent tool warned and dropped. Finally, a round trip through both converters should keep the names and kinds.